The end-to-end suite and the panel suite each carry a long scenario test that does far more than one thing. The end-to-end one starts a clipboard-keeper helper on each side and runs twenty rounds of text, images and files. The panel one walks a whole session through "Connetti", "Disconnetti", generate, copy and reconnect. These scenarios are heavy to run and hard to read. I want both gone. The one check in the panel scenario that nothing else covers should stay: pressing Return in the host or token field must not start a session.

The end-to-end file has a test, `aManagerThatRestoresAnEmptyClipboardLosesNothing`, that starts a `QProcess` per side from `CLIPBOARD_KEEPER_PATH` with the offscreen platform. It then runs twenty rounds that cycle through plain text, a generated PNG and a `text/uri-list` file copy. Each round waits up to `deadlineMs` for the content to arrive. At the end it waits `echoWatchMs` more, then checks that both sides hold "giro 19". It also counts the "Inviato: ", "Applicato: " and "Già presente" lines on the Linux side and makes sure no keeper printed "restored". It is the only place in this file that builds a `QImage` and writes it through a `QBuffer`.

The suite does not need this scenario. With two helper processes and twenty round trips, it is probably the slowest test in the file and the one with the most moving parts. The simpler path for me is to remove it outright. Slimming it down, for example with fewer rounds or a single kind of content, would still leave the keeper processes and the whole setup in place. With the test gone, the `QBuffer` and `QImage` includes have nothing left to serve, so they go too. `QRegularExpression` and `QUrl` stay, since other tests in the file use them.

The panel file has a similar story. `aSessionThroughThePanel` checks several things in one long sequence. Return in a field presses no button. "Generate" and "copy" leave the connection alone. A stale "Disconnetti" after a failure the panel has not redrawn starts a new connection. A ticked reconnect box is saved and its wait can be cancelled. Disconnecting a live session abandons it and sets the tray back to NotConnected. I am dropping the whole test.

One check in that test should not disappear with it: Return in the "host" and "token" fields must not create a connection. I am moving that check into the existing test that clears the host field and types 127.0.0.1. Right after the field turns valid, I press Return in both fields and assert that `panel.network.made` is still empty, before that test goes on to click "connect". That spot fits because the fields hold valid input there. A Return press would be most tempting to treat as "Connetti" at exactly that moment, and the check stays before any connection exists, just as before.

Some things still need a look. I should check whether anything else uses the keeper helper behind `CLIPBOARD_KEEPER_PATH`. If nothing does, its build target and define can probably go as well. The same goes for `echoWatchMs` and the `test::writeFile` helper in the end-to-end file; either may now be unused. In the panel file, I should check whether the `QCheckBox` lookup, `SettingsStore`, `icons::Look` and the tooltip text are still used elsewhere. That decides whether their includes can be trimmed.

For tests, I want the moved Return-key assertion to keep pinning down that no connection is made until "connect" is clicked. The rest of the host-validation test should run unchanged after it. Both suites should build and pass without the removed scenarios. I should also make sure no other test quietly relied on state those scenarios left behind, such as the saved `reconnect` setting.